The data file reader is too lenient and its messages can come out wrong. If a file has a line added or shifted, the reader stops after the last field it expects and says nothing about the data that follows, so a damaged file loads as if it were fine. Trailing blank lines should still be accepted. The messages are built by substituting one value at a time, so a file name or field text containing something like "%2" can corrupt the message. A long damaged field is also quoted in full. Messages should stay accurate and short.

Today the reader only knows how to pull the next field, an integer or a whole line. Nothing checks that the file is exhausted once the caller has read everything it expects. A stray extra line therefore passes unnoticed, even though it probably means every field after an inserted line has shifted. I want a final check that callers run after their last read. It should skip blanks and line ends, so trailing empty lines and whitespace stay acceptable, and then fail if any text remains before the end of text_. The error should point at the current line_ and the field after fieldInLine_, and should suggest that a line was added or shifted. If error_ is already set, the check does nothing, so the first failure remains the one reported.

The message building in Where, Int and Line uses chained QString::arg calls. Each call replaces the lowest remaining marker in the text built so far, including markers that came in through an earlier value. A file name or field containing "%1" or "%2" would then be substituted again and produce a garbled or misleading location. I will use the multi-argument form of arg, passing numbers through QString::number, so all values are substituted in one pass. The same pattern shows up in other files' error strings, so they should get the same fix.

When Int finds a field that is not a whole number, it quotes the whole field. A corrupted file can put a very long run of text into one field. I will cap the quote at 40 characters and append "..." when I cut it. That keeps enough of the field to recognise it without flooding the dialog. The range error keeps its shape and only changes how its values are substituted.

Each reader that consumes a complete data file still needs a look, to decide where to call the new end check. Tests should cover four cases: a file with only trailing blank lines loads, a file with one extra line fails with the reported position, a file name containing "%2" appears verbatim in messages, and a field longer than 40 characters is quoted truncated with the ellipsis.